The find-board benchmark's main() builds its whole test environment by hand. It sets up a throwaway config directory, the Qt application, muted sound and an opened App. Other benchmarks need the same setup. It should live in one shared place so each benchmark states only what is particular to it.

Today main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it so preferences never touch the real config. It then builds a QApplication and turns off quit-on-last-window-closed. It disables audio through fw::Sound::setAudioEnabled(false), constructs tibbly::App and calls open(). Only after all that does it install a fixed fw::Random(7). Every benchmark that drives the app would copy those same six or seven lines, and any change to the setup would have to be made in each copy.

I plan to pull that setup into a BenchApp object, pulled in through a BenchSupport header. It keeps the same order: config dir before QApplication, then audio off, then App opened. It exposes the app as a member so main() only sets bench.app.r to seed 7 before taking the test clock. Order and lifetime matter here. The temporary dir has to outlive the app, and the QApplication has to exist before App, so BenchApp's members need to be declared in that order. The benchmark's output should stay unchanged.